Converting a Windows-style colour value to an RGB565 framebuffer pixel is written out by hand in several places, including the emulated device's FillRect. These shift-and-mask copies are hard to check and easy to get subtly wrong, especially the channel order. The device should share one conversion with the rest of the player while producing exactly the same pixels.

FillRect treats a brush value b as a COLORREF c = b - 1, with red in the low byte and blue in the third byte. It packs c inline: the top five bits of red go to bits 11–15, the top six of green to bits 5–10, and blue shifted down by three to the low bits. The blue term has no mask. That only works because the earlier check rejects b > 0x1000000, which keeps c within 0xFFFFFF. The text window has the same packing twice, once for the blue-first layout and once for the red-first layout. The glyph writer and several tests also carry their own copies.

I will include the shared formats/rgb565.h header and call its blue-first conversion, Rgb565FromBgr, because a COLORREF stores red in its low byte. That name puts the byte order in plain sight, so a reader no longer has to decode the shifts. The helper must mask each channel, or at least give identical bits for every c up to 0xFFFFFF. A test should pin pure red to 0xF800, pure blue to 0x001F and white to 0xFFFF through FillRect.